The layout check misses a panel mistake that leaves a button dead. This project's switchbank module has an "electrical panel" gauge whose button shows or hides the panel window with ident 40. If that gauge is placed but no [WindowNN] in panel.cfg has ident=40, clicking it does nothing, and the check stays silent. It should warn at the gauge's line. Authors often give a window a name such as ident=SOMETHING and expect the button to find it. When windows carry named idents, the warning should list them and say that the button cannot open them.

Today check_panel_layout reads the PanelConfig, works out whether any [VCockpitNN] places a gauge, and warns when there is nothing to draw. It never looks at what a placed gauge does when it is clicked. A switchbank!electrical panel gauge sends key event 66506 with ident 40. It can sit on a panel where no window answers to 40, and nothing reports it. A module file does not say which ident a button sends unless the button is clicked, so I cannot find this out generally. I will keep a small table of this project's own window buttons, each with module, gauge and ident, and start it with the one entry.

The check walks session.host().instances(). For each table entry it compares the module name with same_module_name, the helper the session now exports, which ignores case and treats both slashes alike as Windows does. Gauge names get their own case-insensitive comparison through std::tolower on unsigned char. Going by placed instances and not by the raw gauge lines means a gauge whose module is missing never triggers this check. That is right, because the missing module already has its own warning. I call the new check before the "nothing to draw" test, so it joins the same problems list.

A window counts as opening the button only if its ident is present and equals the button's number. A window with a non-empty ident_name cannot match a numeric ident. The likeliest mistake is exactly such a name, so I collect every named window as "section has ident=NAME". The first is preceded by "; " and the rest by ", ". The ending changes with the count: none adds nothing, one reads ", a name, which the button cannot open", and several read ": names, ...". The warning carries the gauge's placement line and uses schema::gauge_key with module!gauge, as name_of does for non-HTML gauges. A button placed twice gets a warning at each place.

Tests should pin down four cases. First, no warning when some window has ident=40. Second, the exact text when no window has ident 40 and none is named. Third and fourth, the singular and plural endings when windows have named idents. Module and gauge names in other letter cases and with a backslash must still match. A panel without the switchbank gauge must stay silent.